The service history window lets a technician browse past visits, but a selected visit's report cannot be saved. A customer needs a copy, so technicians want to save the selected visit's report either as the web page it is or as a PDF, chosen by file name. The screenshot of the main window should also show the wide layout, where the history button lives.

Today the history test fills the service fields, serves and closes a simulated Vyx, checks that the visit is listed, and optionally saves screenshots when VYX_SHOT_DIR is set. The main-window shot is taken at whatever width the form has, which is probably the narrow one. HistoryButtonPlace is only in the wide layout's strip. I'm also moving that button up to y 112, under the strip's two boxes, instead of anchoring it to ClientHeight - 40. So I widen the form with SetOuterWidth(TForm1::WideWidth) for the shot and set it back to NarrowWidth afterwards, so later assertions see the usual layout.

For saving, I give the history window a SaveReport(path) that picks the format from the extension: HTML written as-is, PDF rendered from that same page. This is simpler than separate methods and mirrors a save dialog. The test selects row 0 again, because the selection inside the shot block only runs when screenshots are on. It saves both files under the temporary data folder and checks their first bytes: "<!DOCTYPE html>\n" for the page and "%PDF-" for the PDF. Checking the headers confirms each format was actually produced without depending on how the rest of the content is laid out.